While a joining step runs (the tool named "mencoder" or "mp4box"), nothing it writes reaches the program until it has ended. The MP4 joiner says on its standard output which private file it is writing the joined result into, beside the joined file, before renaming it over that file. We need that name while it is still writing, so the file can be accounted for if the run is stopped or the program closes. Its output should arrive as it is written, like an ordinary step's. Its last output should also stay readable after the step ends, as every other step's already is.

Today `Execute` handles a joiner differently from every other step. It calls `SyncExecute` with two strings, waits under a `SynchronousWait`, and only once the tool is gone does it have the standard output and error. From those it builds `endText`, clipped to `kEndTextLimit` per stream, and `endReason`. The `SyncToolRan` check turns a refused start into `EXIT_STATUS_LAUNCH_FAILED`. Nothing is read during the run, and `GetEndOutput` is documented as empty for a joiner's run. So the line where mp4box names its private `.mp4box-…` file can only be seen after that file has already been renamed away, or never, if the run is cut short.

The asynchronous path already has what I need. `FFmpegProcess` over `ExecProcBase` drains the child's pipes in the event loop and keeps the recent bytes. So I want the joiner to run as an `FFmpegProcess` too, without ticks: a null owner and no kept stream, so no progress events go out. I still wait for it synchronously, in a nested `wxGUIEventLoop` that `OnSyncTerminate` exits. I could keep `SyncExecute` and teach it to report partial output, but that would duplicate the drain the process class already has. Running the tool the same way as the background runs also lets its end go through the same termination path, so `endText`, `endOutput` and the exit status probably fill in as they do for other runs. I need to confirm that `FFmpegProcess::OnTerminate` records `exitStatus` and the end text before it calls the callback, since `OnSyncTerminate` itself only unwatches and exits the loop.

Notifying the caller needs a hook in the drain. I give `Drain` an optional `arrived` callback, called after a read that brought bytes. `ExecProcBase` forwards it to a virtual `OnOutputArrived`, and `FFmpegProcess` passes it on to the launcher. The launcher posts `ID_FFMPEG_CONVERT_MESSAGE` only when the step asked for it (`ConvertParam::watchOutput`). It posts once, and again only after `GetRunOutput` has been called, so a chatty tool cannot flood the queue. `GetRunOutput` clears that flag and returns the recent output of whichever run belongs to this converter: the asynchronous `g_ffmpegProcess` if it is ours, otherwise `syncProcess`. The caller can then apply the joined file's name to that output, the way `ReportedSheet` does for a sheet. That is why the line scanning there becomes a general `LastFileNamed`.

There are several edge cases. If the tool fails to start, termination may arrive before the loop is entered and null `syncProcess`, so I run the loop only while `syncProcess` is still set; otherwise it would never exit. The wait must stop watching the process before it is deleted after the callback, which is why `OnSyncTerminate` unwatches first. If the program is already closing, no tool starts at all: `exitStatus` stays `EXIT_STATUS_LAUNCH_FAILED` and `endReason` is built from that. Cancel still ends the tool through the wait, and the keep-current timer still runs for as long as the loop does.

Elsewhere, the header needs the new constructor flag (defaulting to ticking), the members for the process, the loop and the posting state, and corrected comments on `Execute` and `GetEndOutput`. The main window needs to handle the message for the joining step, and the `Drain` refactor splits `Pump` into reading and notifying.

A test should check four things. First, a joiner that prints a line mid-run produces exactly one message until `GetRunOutput` is called, and that call returns the line. Second, `GetEndOutput` is non-empty after a joiner's run. Third, a tool that cannot start returns promptly with the launch-failed status. Fourth, cancelling mid-run ends the step without the error box.